The atlas info tool has to keep up with the 4.3 atlas format, where textures are held as pages. The default saver now writes 4.3, while 4.2 and 4.1 files are still in use, so the tool should describe all three.

For every version it should report the version actually in the file, not one guessed from the loaded atlas. It should also report how many pages the atlas has. The JSON output should list each page with its width, height and channel count.

The existing texture size, occupancy and other facts must stay correct.

Today the info test builds a small atlas, saves it with `atlas::save` and runs the tool on it. It expects twelve lines of text: ten facts and two faces. The helper `expect_report` works out the expected version string from `a.version == 41 ? "4.1" : "4.2"`. Texture size and occupancy come from `a.base.texture`. The JSON test expects version "4.2" and a texture object with width and height.

All of that assumes one texture living in `base` and a saver that always writes 4.2. The atlas record now keeps its images in `pages`, each with an `image`. `atlas::save` writes 4.3, and writing 4.2 needs `save_42`. So `a.base.texture` is no longer where the pixels are. The version can't be inferred from the in-memory atlas either, because one atlas value can be written as either 4.2 or 4.3. The tool's report also gains a fact, "pages", which makes the text output one line longer.

I'll pass the expected version into `expect_report` as a string instead of guessing it from `a.version`. Keeping the old ternary and adding a 4.3 branch would still tie the expectation to a field that says nothing about which saver produced the file. The 4.1 maker test then passes "4.1" explicitly.

For 4.2 and 4.3 I'll save the same modified atlas twice, once per saver, into small42.atlas and small43.atlas. Then one loop runs the tool on each under `SCOPED_TRACE`, so a failure names its version. Both files must give the same facts apart from the version line. That proves the 4.2 reader and the 4.3 reader agree on this atlas.

The shared padding column between rectangles 0 and 1 stays in place, so occupancy still has to count overlapping pixels once. `covered_percent` now reads its width and height from `pages[0].image`. The "texture" fact is still expected, now equal to page 0's size, so older readers of the text keep working. "pages" should read "1", since these atlases are single-page. In the JSON, the texture width and height must match page 0. The pages array must have exactly one entry with the same width and height and channels equal to 1. The texture is stored as alpha-only grey in these files, so I expect one channel per page there. Since that JSON file comes from the default saver, its version should now be "4.3".

Other things change with this. The tool itself has to print the page count and emit the pages array. Its version text has to come from what the loader read, which still needs a look in the tool's code. Tests that inspect 4.2 bytes need to call `save_42`:
- the round trip
- the PNG layout check
- the damaged-file helper

That last suite used the "4.3" magic as an example of an unknown format. Since 4.3 is now valid, it needs another, such as "4.4". Places that compared `a.base` against the 4.1 record probably need a helper that rebuilds the 4.1 records from the atlas. The resolved tests move from `advance` to `advance64`.

The test should pin down several things:
- the version string per file
- the line count of thirteen
- the "pages" fact
- the face list and em size "8.33 px"
- the texture size taken from page 0
- the JSON pages array with its width, height and one channel